In the verse options panel, the translation page keeps its old scroll position when the reader picks a different translation or moves to another verse. The new text can open partway down. A newly shown text should be read from its top.

Right now updateHUDTranslationLabel sets the alignment for the translation's direction, fetches the text with ChapterInfo::getTranslationFor for the current surah and verse, puts it into txtHUDTranslation, and then sizes it with ui::sizeWithFont. It never touches scrollHUDTranslation's content offset. So if the reader has scrolled 40 points into a long verse and then picks another translation, the new text shows at that same offset. I will compare the fetched text with what the label already holds. Only when it differs do I reset the offset to the origin, without animation. Resetting on every call would also jump the page back whenever the label is refreshed for reasons that leave the text unchanged. The check has to run before setText, because after setText the old text is gone.

A test should open surah 2, long-press verse 255, and go to the translation page. It should assert that the content is more than 40 points taller than the page, then scroll to 40. Then it writes a new HUDTranslation default, calls translationPickerPicked, and expects the offset y to be 0.